The RAII helper that marks a command as busy for its duration is private to the database screen presenter. Other workstation presenters need the same set-on-entry, clear-on-exit behaviour and should share one definition instead of each writing its own copy.

DatabaseScreenPresenter defines BusyGuard in an anonymous namespace. It holds a reference to a bool, sets it to true in its constructor and back to false in its destructor, and is non-copyable. Being in an anonymous namespace, nothing outside this translation unit can use it, so any other presenter that wants the same busy flag while a command runs has to duplicate the class. I'll move it into a shared workstation header and include that here, and the call sites in this file should not need to change.

The new header has to declare BusyGuard inside namespace workstation so the unqualified uses here still resolve. It also has to keep the class exactly as it is: a reference member, copy construction and assignment deleted, and an unconditional reset to false. Nesting is an edge case. An inner guard clears the flag while an outer one is still alive, and the move does not change that behaviour. Other presenters that copy this helper should probably switch to the shared header, which still needs a look. A small test should check that the flag is true inside the scope and false after it, including when the scope is left by an exception.